When the application quits, the delegate stops whatever engine was most recently built, looked up through a process-wide "current engine". It should stop the engine the application actually owns instead. That keeps shutdown independent of global state, and lets tests check it without a live engine.

Today AppDelegate is built with only a parent. On aboutToQuit, applicationWillTerminate runs once, guarded by m_terminated, and calls EngineProvider::stop(). That stop has no arguments and looks up the engine itself, through current(). This ties the delegate to EngineProvider's global bookkeeping. The app already holds its engine in m_engine, so the delegate reaches for a global to find something its owner has in hand. It also cannot be tested without a real engine provider.

I'll have the delegate take the stop action as a std::function<void()> in its constructor, keep it, and call it where the global stop was. TavrineLoApp passes a lambda that calls EngineProvider::stop(*m_engine). EngineProvider::stop then takes the engine by reference, current() goes away, and the delegate no longer includes EngineProvider.h.

One edge case is order: m_delegate is initialised before m_engine. That is fine, because the lambda captures this and only reads m_engine when it runs at quit. Whether the delegate can outlive the engine during teardown still needs a look.

A test should build a delegate with a counting callback. It should check that two calls to applicationWillTerminate run the callback exactly once.